The open playlist's state (server address, credentials, API base URL, stream format, M3U flag) and the app's selected language code are plain public fields that any code can assign. Nothing can observe or control those writes. Both should be reachable only through accessor methods, so changes go through one place. Every caller, including the tests, needs to keep working.

Right now callers write straight into the objects returned by openPlaylist() and appValues(). PlaylistRepository::setOpenPlaylistAddress assigns serverUrl, username, password and apiBaseUrl one after another. setStreamFormat assigns liveStreamFormat, and tryLogin reads apiBaseUrl as a member. Test setup does the same thing with liveStreamFormat, serverUrl and selectedLanguageCode. Because the fields are public, nothing can hook the moment a value changes, for example to notify QML or keep derived state consistent.

I'm moving these to getters and setters, such as serverUrl() with setServerUrl(), and selectedLanguageCode() with setSelectedLanguageCode(). I prefer this to keeping public fields next to a signal emitted by hand, because the compiler will then flag every caller that still touches a field directly. The header change forces every read and write across the repositories and tests to change with it, including isM3uPlaylist. The percent-encoded apiBaseUrl value must stay exactly as it is built today. The existing tests should keep passing unchanged in meaning: the stored setting flows through to the player URL, the dialog height follows the language in use, and the format and credential parsing still give the same results.